On the averaged waveform chart, the right end of the grid does not show how many samples have been averaged, so a user cannot tell how much data the trace represents. After a full redraw, the averaged chart should label its right end with the current sample count. The 8-channel chart should keep its existing label.

The parameterized BothChartPixels suite runs the same pixel tests against both chart variants. A variant descriptor carries per-variant behaviour, and on the averaged chart the first sample of a run already draws. The count passed through SetSampleCount is not yet shown in the grid layer when RedrawAll paints it. I plan to add a rightLabelIsCount flag to the variant, probably along with a way to format the count, and have the grid redraw print the count at the right end when that flag is set. That keeps the behaviour data-driven, matching how the variants already differ, and avoids a type check inside WaveChart.

The test should build two charts of the same variant. One keeps a zero count and the other gets 12345, and both are redrawn. The grid layers should differ only on the averaged chart. Everything left of kRight - 40 must be pixel-identical, so the label has to stay within that right-hand strip and must not disturb the grid lines. I still need to check that a count as large as 12345 fits inside those 40 pixels.